The Ethernet download dialog accepts 255.255.255.255 as a unit address, even though that address reaches every machine on the network and not one unit. It also refuses 0.0.0.0 with only the generic "four numbers" message. Both should be refused before anything is sent, each with a message that says why.

Right now OnDownload refuses an address only when ReadIpAddress fails or all four octets are zero, and both cases show kMsgEthAddressInvalid. That message asks for four numbers from 0 to 255, which 0.0.0.0 already is, so it misleads the user. Broadcast passes the check completely and would go on to the connection. I want to keep one early-return path that focuses IDC_ETH_IP_ADDRESS. I'll compute three flags: read, none (the OR of the octets is zero) and all (the AND of the octets is 0xFF). Each then picks its own message.

The header gets two new messages next to the existing ones, one for "names no unit" and one for "sent to every machine". Both are guarded on read, so an unparsed buffer is never examined. The existing 0.0.0.0 test becomes a loop over both addresses. For each one it checks that the matching message is shown and the status field stays empty. At the end it checks that exactly two message boxes appeared, that there were zero connections, and that g_abUnitIp[0] is still 192.